The entry view's in-program UI test does two jobs. It walks a person through opening a workout from the log list, stepping page by page and jumping with the calendar. Then it also prints the shown entry to a PDF and inspects the text. The printed page is already checked by a print test. Doing it twice ties this UI test to the PDF tooling and print driver, and makes it slower and more brittle. The entry view test should cover only opening, stepping and picking a day, and should point readers to where printing is checked.

Right now OpenStepPickADayAndPrint ends with a printing block. After ShowEntry on the lifted entry it builds a CEntryPrintout from doc(), view->Shown() and view->width(). It sends that through GPrintDriver::PrintToPdf to "entry.pdf" and reads it back with test::ReadPdf. It then expects one page, the lift day's date formatted with CDate::Format(4), and the word "Exercise" in the text. The class comment says the person "prints". That is why this file includes PdfSupport.h and output/ui/GPrintDriver.h.

The printed page is PrintCommandLine.ViewsPrintIntoAPdf's concern, so this check duplicates it. I'd rather drop it than keep both. Moving it into a shared helper would still leave the UI test depending on the print path, and a print regression would then fail a test named for navigation. The navigation assertions stay as they are, up to checking that printRoutine is visible once the lifted entry is shown.

So I delete the printout block and the two includes that only it used. I rename the test to OpenStepAndPickADay so the name says what it covers. I also rewrite the class comment to drop "prints" and send readers to PrintCommandLine.ViewsPrintIntoAPdf. Before relying on it, I need to confirm that test really asserts what was lost here: one page, the entry's date and "Exercise". If it doesn't, I move those expectations there rather than losing them. I should also check whether CEntryPrintout or CDate still need another include in this file, and that no filter or script refers to the old test name.